The catch test harness always fishes with one fixed lure, and its default lake stocks Largemouth Bass. Now that fish rate the lure, follow it and strike, a script needs a way to choose the lure by catalogue row and colour variant, defaulting to the deep diving crank. The default lake should hold a species that sits in open water. A lost fish should be reported by its state and interest as it turns to flee, not by whatever it is doing at the end of the run.

At present `CatchScript` has no lure setting, so every run uses the same lure. Now that the fish behaviour covers interest, following, attack and the take, the lure matters to whether a fish strikes, and a script has to be able to vary it. I am adding a `lure ROW VARIANT` key, stored as `lureRow` and `lureVariant` with defaults 7 and 0 (the deep diving crank), and documenting it with the other keys. `ParseCatchScript` needs to read two integers for it and, like every other key, return false with the line's reason when a value is bad. A test should check that the defaults hold when the key is absent, that a given row and variant are read back, and that a malformed value is rejected.

`CatchLake::species` defaults to 0, Largemouth Bass. I am switching it to 16, Striped Bass, which holds in open water. That suits a boat placed west of the dock on a shallower flat bottom. `lostState` currently records the last hooked fish's state at the end of the run, which says little about why it got away. It should capture the state and `lostInterest` at the moment the fish turns to flee, so the watcher has to record them then. The header comment needs to say this.